The hint behaviour is tested twice: once on the round directly (the fewest-clicks finish, the hint from where the player stands off the path, restart forgetting the hint, the hint's hover text) and again through the game window. The two copies have to be kept in step, and the round-level copies need their own scaffolding: a solver helper, a neighbour-tile finder and a vector metatype for data rows. The hint should be covered in one place, through the window where a player actually uses it, and the round tests should keep only what they alone can check.

Right now the round tests build a round, walk the blank with a std::vector<double> of draws, and call hint(), solved() and clickTile() by hand. hintsFinishInTheFewestClicks is data-driven over a picture, a walk and whether the solver answered first. That is the only reason the file declares Q_DECLARE_METATYPE(std::vector<double>). Both it and restartForgetsTheHint lean on best(), which dereferences core::solveShortest. hoverTexts also has a "hint" row mapping Hover::Hint to Status::HintHint.

The window-level hint test is being widened to cover this same ground. It should open play, check the board goes to the solver only then, press H while the solver works, and check that the busy icon and reader text show. Then it should answer, click the hint button, step off the path by clicking a tile, press H, and make a move meanwhile so the question is taken back. Finally hints alone should finish in the fewest clicks from there. Once that runs through keys, buttons and the accessibility interface, the round-level copies add upkeep but little assurance. So I am dropping the three hint tests, the "hint" hover row, and the best() and neighbourBut() helpers that only they use. I am choosing deletion over keeping both, because with both, every change to hint behaviour means editing two tests that say the same thing.

With the data-driven test gone, nothing needs a vector of doubles as a QTest column. shuffle() and playing() can take a std::initializer_list<double>, which every call site already passes as a braced list. The metatype declaration and the <vector> include can then go. Inside shuffle(), I want to build Draws straight from the list rather than assigning into its values member. That depends on the Draws test double accepting an initializer list, and I still need to check its constructors. The loop still runs shuffleStep once per draw, using draws.size(), which the initializer_list provides.

The default argument for playing() becomes an empty braced list, so playing() with no arguments still means no walk on picture 1. Other callers pass brace lists of kUp, kDown and the like, and those should convert without change. I should grep the file for any caller that passes a named vector, because that would no longer compile.

Some checks in restartForgetsTheHint are not obviously covered by the window test as I have it: no hint before play opens, a restart clearing hintUsed and the shortest clicks, and a board the shuffle left whole needing no solver. I need to confirm the window tests or another test still pin these down, and add one there if not, rather than lose them silently. The same goes for the hover hint text: if no window test checks that hovering the hint button shows its hint status, dropping the row leaves that unchecked.

The tests that remain should confirm the trimmed file still builds and runs unchanged: shuffle and playing behave as before for every existing walk, and the hover rows for stop, back and banner still land on Done when the pointer returns to the background. The window test carries the hint: solver asked only once play opens, the busy state shown to the eye and the reader, the waiting hint sliding a tile on answer, a move meanwhile leaving no solve under way, and hints finishing in exactly the fewest clicks from the board where the player stood.